When a firmware file is loaded for flashing, nothing records a fingerprint of the file's exact bytes. Per-device results and records need a SHA-256 of the file that is tied to the bytes that were actually checked. Then a report can show which file each device received.

Right now LoadFirmwareData reads the header values, checks the lines before the data section, then walks the data lines. It compares the file's stamp from before the walk with the stamp after it, and reports LoadFault::Changed if they differ. With keepLines set, LoadResult carries only the data lines. The device results now want a fileSha256, so the load has to produce one. If I hashed the file in a separate pass afterwards, the file could change between the check and the hash. So I hash inside LoadFirmwareData: after the walk, seek to the start and read in chunks into an incremental hasher, and do this before the final stamp comparison. That way one stamp pair covers both the check and the hash.

I only hash when keepLines is set, because a check-only walk has no use for it. A read failure during hashing returns ReadError. I document the new field and the keepLines comment in the header. CLoadedFirmware and the load operation copy the value through. Tests should pin down these things: the hex digest of a good file equals the SHA-256 of its bytes; the field stays empty without keepLines; a file changed during the load fails as Changed.